The test helper that builds a live video unit (260 bytes, a 64-byte picture header, then the picture) starts with a header-only buffer and grows it afterwards to append the picture. It should size the buffer for the whole unit up front and produce exactly the same bytes.

Right now `liveUnit` creates a zeroed vector of 324 bytes, takes `e` at offset 260, and writes the length, the `h / 16` and `w / 16` bytes and the channel through it. It then appends the picture with `unit.insert` at the end, which can reallocate. `e` is no longer used by then, so nothing dangles today. But a later field write placed after the append would quietly go through a stale pointer, and the buffer is built in two steps when its final size is known from the start.

I am sizing the vector as `324 + picture.size()` and copying the picture into `unit.begin() + 324` with `std::copy`. The result is one allocation, and `e` stays valid for the whole function. The bytes must come out the same as before: header fields at the same offsets, the picture starting at 324, and an empty picture still giving 324 bytes. `std::copy` probably needs `<algorithm>` included, which I still need to check. Existing tests that use this helper should pass unchanged. A direct check should pin down the total size and that the picture sits at 324.